Every text lookup currently reads the language file from disk again. That is wasteful, and a file edited on disk can take effect halfway through relabelling a window, which leaves mixed labels. The file should instead be read when the language is switched, including a switch to the same language or a change of folder. Lookups between switches should use what was loaded. A language switch should stay fast enough to relabel and repaint the window quickly.

Right now lookupText goes back to the ini file on every call. The existing test ReadsTheFileAtEveryLookup depends on that: it rewrites english.ini and expects the next lookup to return "Fine" with no switch in between. A window relabel makes many lookups in a row, so that means many file reads. An edit that lands partway through leaves some labels old and some new. I want to parse the file once, when setLanguage or setLanguageFolder runs, and answer lookups from the resulting table. I considered caching per language and checking the file's modification time, but that brings back disk access on every lookup and the halfway problem along with it. Re-reading only at a switch is simpler, and its behaviour is predictable.

The tests have to fix the edge cases. An edit made after a switch stays invisible until the next setLanguage. Calling setLanguage(1) again while already on language 1 still re-reads the file. Switching to language 0 and back picks up a later edit. Pointing setLanguageFolder at a different folder loads that folder's file without any further setLanguage call. The missing key, section or file cases should still give "?". The separate benchmark measures the switch itself, where the first switch to a language does the parse.